The tool that draws the player ship sprite sheet hard-codes where each frame sits (row offsets, frame sizes, the horizontal pitch, the frame count) and the output file name "player.bmp". The game reads that sheet with its own idea of the layout, so the two can quietly drift apart and produce misaligned or wrong sprites. The generator should take its frame positions and sheet name from the layout the game itself uses. The art it draws stays as it is now.

Right now write_player_sheet walks a local ship_cells table of two rows, at y 1 and 32 with sizes 21×13 and 29×25. For each row it renders FRAMES = 6 bank frames and places frame n at x = CELL_PITCH·n + 1 with a pitch of 31. It then saves the result as the literal "player.bmp". None of that is tied to what the loader expects. The explosion sheet writer has the same problem, and I'm moving it onto the shared definitions in core/data_files.h at the same time. I'll drop the local table and constants. The loop will run over ship_rows and take each frame's rectangle from ship_frame_cell(row, n), with a canvas sized by cell_canvas(cell). place_outlined will receive the cell and CUT_AS_STORED rather than raw coordinates, and the file name will come from PLAYER_SHEET.

I could keep the local numbers and only assert that they match, but that still leaves two copies to maintain. Deriving everything from one table removes the duplicate outright. One detail to watch is the frame count. The shared constant counts bank steps rather than frames, so the loop bound becomes n <= SHIP_BANK_FRAMES. That should probably still give six frames, assuming the constant is 5, and I need to check its value. The 190×60 canvas is still a literal here, so I need to make sure every cell from ship_frame_cell fits inside it. The MeshView, with its one-pixel margin for the outline, is still computed from cell.w and cell.h. A useful test is that the regenerated player and explosion sheets come out pixel-identical to the current output, and that every cell lies inside the canvas.